Importing a MAS document replaces every input, yet the importer does that work by hand. It marks the undo point, pulls the window's fields into the record, edits the settings, then calls the dialog's own refresh steps in order: material load, field push, minimum-current pair, caption switches, wire table, core selection and repaint. It reads the language, the core database and the material combo box straight from the dialog. "Use this design" has the same hand-written sequence. The two copies can drift apart, and the import logic cannot run without the window. Import should change the inputs through the same single path as other commands, while keeping its undo, its messages and its calculation.

At present ImportMasText drives CVelmoraDlg step by step. It calls BeforeReplacingInputs so that Ctrl+Z restores the earlier inputs, and UpdateData(true) to read the fields. It edits dlg.Settings(): the operating point, the design request, the core, the material and the ambient. Then it replays the after-Load order. That order is LoadMaterialWithFallback first, so the frequency is held to the material's table, then UpdateData(false), ApplyMinimumCurrentPair, ApplyCaptionSwitches, RebuildWireTable, SelectCoreByName (which ends with a calculation) and InvalidatePicture. MatchCore and MatchMaterial take the dialog. MatchMaterial reads the items of IDC_COMBO_MATERIAL, so the list of materials lives in a widget and not in data.

The root of the problem is that the dialog owns both the state and the refresh order, so each command that replaces inputs must know that order. ApplyAdvisedDesign does the same dance in its own way. It uses ApplyGapCaptions where import uses ApplyCaptionSwitches, it does not rebuild the wire table, and it focuses Calculate and posts a notice. I am moving that work onto a single dialog entry point, ChangeInputs. It takes a callback that edits a Workspace, plus a value that says how much of the window to refresh. Import asks for InputsShown::kAll, because it also touches the request, the ambient and the wire-related settings. The advised design asks for kWithCore and passes its notice key. With this, the undo point, the read of the fields, the material load and the single closing calculation are written once.

Inside the callback, the import uses only the model. MatchCore takes a const Workspace& and reads model.CoreDatabaseText(). MatchMaterial reads model.MaterialList(). This list must hold the same entries the combo box showed, including the no-data entry at the end, because the advised-design check now asks for MaterialsWithData instead of popping that last entry. Language lookups become model.Lang(), and SetImportedDocument moves to the model. I considered keeping the dialog accessors as thin forwards. But that would leave the import tied to the window for no gain, so callers go through dlg.Model() instead.

The variables missing and notTaken are now declared outside the callback and filled by reference. The messages are built after ChangeInputs returns, so the user still sees them after the calculation, as before. The case where the core is not found still falls back to model.CurrentCore() and adds to missing. An unmatched material still leaves s.mater untouched. The ambient is set only when it is present and IsUsableAmbient accepts it. The buck-boost note and the not-taken list stay as they are. A refused read still returns through Tell before any input changes, so no undo step is recorded for it.

Some things still need a check. ChangeInputs must call BeforeReplacingInputs and UpdateData(true) before it runs the callback. For kAll it must keep the material first, so the frequency clamp still applies, and it must rebuild the wire table and apply the caption switches. I also need to know whether it moves focus or posts a notice when no key is given. Import never did either, and it should not start now. If ChangeInputs returns early when the dialog has ended, the messages will still try to show, so I should look at how Tell behaves in that case.

Tests should import a document with a known shape and material, and check the core, the material, the operating point and the ambient in the settings, along with the result of the one calculation. A shape that does not match should keep the current core and produce the masNotFound message. A single Ctrl+Z should bring back every input from before the import. Matching "N87" against a list that holds "N87 Epcos" should still succeed through MaterialList.